The crossing-board test file defines its own gtest environment to load the shipped tables and cards, and other test binaries probably need the same setup. That setup should live in one shared place, so every suite loads the shipped data the same way and stays consistent.

Right now this file declares a local ShippedContent environment in an anonymous namespace. Its SetUp asserts that GameTables and CardFactory singletons are created from the data/tables.txt and data/cards.txt sources. Its TearDown destroys them in reverse order. That is why the file includes card_factory.h and game_tables.h. Any other suite that needs the shipped data would have to copy this class, and the copies could drift apart. I'll move the class into a support header and source file as ShippedContentEnvironment, keeping the same creation order, the same teardown order and the same asserts.

This file then only registers the shared environment through AddGlobalTestEnvironment and includes support/shipped_content.h instead of the two game headers. The registration stays at namespace scope, so it still runs at static initialization time. I still need to check whether this file uses card_factory.h or game_tables.h for anything else, and to add the new source file to the test support build target. Other suites with their own copy are likely candidates to switch too. Since the behaviour is unchanged, the existing crossing-board tests passing is the check that matters.